Saving a set checks whether its name is free, but the check and the write happen separately. Another running copy of the program can take the name in between, and two sets end up sharing one section of the data file. A name typed with leading or trailing blanks is stored exactly as typed. If the data file cannot be written at first start, the main window carries on as though it could. Choosing Exit while a clear is running stops the clear partway through. I want saving to be judged on what is actually stored at that moment, with set names stored trimmed. A data file that cannot be written at startup should be reported and the program should end. A clear should finish before the program closes.

Today `saveSet` runs its checks first. It rejects default and blank names, then calls `clashOf`, which compares the name with the reserved sections and with the names of the other slots as read from the file. Only after that does it build the writes and call `WriteProfileValues`. Between the read in `clashOf` and the write there is a window. Another copy of the program can name a set in that window, and both copies then write into the same section. The blank test uses `trimmed()`, but the name that goes into the file is the untrimmed text. So " Work " and "Work" count as the same name for the blank test but are stored as different names.

Re-checking just before the write would only narrow the window, not close it. I want the judgement to happen inside the same replacement of the file. `ProfileRoutines::UpdateProfileValues` takes a callback that sees a snapshot of the file as it is at write time. The callback reads the five stored names from it, asks a shared judge for a verdict, and either returns the writes or refuses. The rules themselves stay as they are: blank, default name, reserved name, and another slot's name. They move out of `Form1` so that the main window and the clearing window can share one definition. The section and key names ("readone", "read1", "Name%1", "name%1", "num%1") are repeated as literals across several windows, so they move into one shared place as well.

There are some edge cases. The verdict starts as Ok, so a failure before the callback ever runs shows up only through `saved` being false, and gets the "could not be saved" report. A refusal sets a non-Ok verdict, and the switch returns with its notice before `saved` is looked at. When no slot tag matches, which `currentSlot` reports as 0, the entries section is still written but no name is stored under `NamesSection`. After a successful save, the top box is set to the trimmed name so that it shows what was stored.

In `load`, the results of writing the default names and of writing the loaded marker are ignored today. I want to write the marker only if the defaults went in. If either write fails, the program should report it and end, since nothing the user types could be kept. A value that is already stored is not written again, so only a file without the program's data should reach that path. Startup gets matching treatment: an unreadable data file, or a first-run marker that can't be written, also ends the program.

Exit calls `Windows::unload` and then ends the program. The clearing window's `clearKey` currently fails with "the main window was closed during the clear". Instead, `exitProgram` should leave ending the program to Form5 while Form5 exists. Form5 should then notice that the main window is gone, skip reopening it, and end the program once it finishes. `closeEvent` should call `Windows::forget` unconditionally. The base handler accepts the event, so the acceptance test adds nothing, but that is worth confirming. The explicit `setTabOrder` chain can go if the boxes are created and placed entry by entry, name then number, so that creation order gives the tab order. The other widgets' positions in that order still need a check. The menu helper can connect each slot when it adds the action, replacing the separate block of connects.

A test should pin down several things. A name stored by another writer between the read and the write is refused as AnotherSet. Reserved names are refused regardless of case. " Work " is stored as "Work" and shown as "Work" in the top box. A save with no set chosen writes no slot name. A read-only data file at first start reports and ends the program. Exit during a clear lets every step run and then ends the program without reopening the main window. Tab still moves name box, number box, next entry.